The UI test helpers can find the program's windows, fill in text boxes and drive Open dialogs. They cannot act on a single cell of a list view that lives in the program's process, and they cannot tell which control ends up with the keyboard focus. That makes it impossible to test in-place cell editing, where a double-click on a cell should open an editor. Tests need a way to double-click a given row and column of another process's list view, and then find the window that holds the focus.

The existing helpers post or send messages to the program's windows, and ChooseInOpenDialog waits with WaitUntil for a dialog to close. To double-click a cell, I first need its rectangle. LVM_GETSUBITEMRECT takes a RECT pointer as its lparam and writes into it, so the pointer has to be valid in the list view's own process. A pointer to a local RECT in the test process would be meaningless there. So I open the target process with VM operation, read and write rights, allocate a RECT with VirtualAllocEx, and write the request into it. The message reads the subitem index from top and the rectangle kind (LVIR_BOUNDS) from left. After the send succeeds I read the rectangle back, then free the memory and close the handle. When anything fails, the function returns an empty RECT.

DoubleClickCell treats a rectangle whose right edge is not past its left edge as failure and returns false. That covers both a failed read and a column that does not exist. I post WM_LBUTTONDBLCLK and then WM_LBUTTONUP at a point a few pixels inside the cell's left edge, vertically centred, in client coordinates. Posting avoids moving the real mouse and keeps the test independent of where the window sits on screen. Posting also means the helper returns before the program reacts, so callers still need to wait.

FocusOf uses GetGUIThreadInfo on the window's thread to report hwndFocus. Tests can then wait until an edit control appears in place of the cell. The header needs declarations with short comments for all three functions. A test should check that double-clicking a real cell returns true and moves the focus to an editor. It should also check that an out-of-range column returns false.